The splitter that turns a whole DDS texture back into chunk files has no way to write several output files as one unit. The output code can only write one file at a time. A failure partway through would leave some chunks updated and others stale or missing. Either every chunk should land, or none should, and no stray temporary files should be left behind.

Today the header only offers WriteOutputFile. It writes one image and refuses an output name that is one of the inputs. Judging from the tail of its implementation, it sometimes falls back to WriteInPlace. Calling it once per chunk cannot give all-or-nothing behaviour: if the third chunk fails, the first two have already been replaced. So I want a separate batch entry point that takes an array of name, bytes and size triples plus the same InputFiles. It works in phases. First it validates every name: no null or empty name, no name that is an input, and each must be a regular file, a missing file in an existing folder, or a link to either, with a link resolved so its target gets replaced. Then it writes every file to a pending file. Only after all of those succeed does it commit them in order.

Unlike the single-file path, this one never writes in place, since that would break the guarantee. A refused name yields CannotOpen before anything is touched. A failure while writing a pending file also leaves nothing changed, because destroying the PendingFile objects discards anything that was not committed. The commit step is still sequential, so a failure there can leave earlier names already replaced, and the comment should not promise more than that. Tests should split a texture and check that the chunks reassemble into it. They should also check that a refused chunk name leaves the directory unchanged, with no pending leftovers.